The test sources are formatted inconsistently. Some files put the header under test first in its own group, while others sort it in with everything else. Some lines run well past the width the rest of the code keeps to. I want this test file, like its neighbours, to follow one include order and line width, so that reformatting produces no churn and reviews show only real changes.

Right now this test opens with `inventory/UsageCache.h` in a group of its own, then gtest in a group of its own, then the standard headers, then the support headers. That is the "main header first" layout, but a test file has no main header in that sense. Its neighbours are moving to a single ordering: angle-bracket headers together, then all quoted project headers sorted alphabetically. So `inventory/UsageCache.h` belongs just before `support/MessageBoxCatcher.h`, and the blank lines that kept it apart go away.

The `write` lambda in `RecordsOfEveryShapeAreReadUnderTheirOwnRootOnly` is a one-liner that is probably past the column limit. It should break into a braced body over three lines. This is layout only. The lambda still writes each record under `HKEY_LOCAL_MACHINE` through `RegistrySandbox::WriteUsageRecord`, and no assertion changes. Reordering the includes is probably harmless because each header should stand alone, but I will still need to build to confirm it. The existing tests should pass unchanged, since behaviour is not touched.